Two engines each decide on their own which bytes get written before a placed module runs: the image itself, then its libraries, then the process records. If one engine changes that order or forgets a group, the engines drift apart. There should be one ordered list of pre-run writes that both engines use.

Right now EmulatedModule::mapImage writes image.bytes at image.base. Then it loops over image.libraries and image.process and writes each PlacedBytes at its address, returning on the first write that fails. The native loadRequest builds LoadRequest.writes in the same order, but with its own loop. So the same fact, "what goes into memory, and in what order", is written down twice. I want PlacedImage to own it. It will get a writes() method that returns the image first, then the libraries, then the process records. Both engines will just walk that list.

Each entry holds a span that borrows from the placement, so the bytes are not copied twice. The image has to stay alive while that list is used. It does here, because mapImage uses the list right away. loadRequest copies each span into an owned buffer. Behaviour should not change: the same writes in the same order, and mapImage still returns on the first failure. A test should check that writes() always starts with the base image, then lists the libraries and process records in their stored order, and includes the case where the libraries or the process records are empty.